Members without the bid-price permission still receive purchase prices, and members without cost-price still receive cost and profit figures, from goods and other reads. No answer should show these prices to a member not allowed to see them; administrators see everything. Saving goods must not wipe hidden prices.

Today the dispatcher's run returns whatever the handler builds, and no read looks at the member's codes before answering. So a goods list, getInfo or getGoodsByCode hands bid_price to anyone with goods-query, both at the top level and inside sku_datas. Patching each handler would miss actions and nested records. Instead I derive the hidden field names from the Membership: none for isAdmin, bid_price without bid-price, and the cost and profit fields without cost-price. I null those keys recursively through objects and arrays in the reply's data, once, in run. Replies without a member or without data stay untouched. Files built for download leave the server another way, so those need to call the same walk on their rows themselves.

Nulling has a second effect on writes. A client that saves goods it read with null bid prices would zero them, so the goods save probably needs to keep stored purchase prices for such members. The test should vary role codes, own codes and admin across all four goods reads. It should check bid_price at the top and inside sku_datas, and check that price stays.